When the Bluetooth adapter a program is using is unplugged and a different adapter is plugged in, the library does not use the new one by itself. Scanning and opening the amplifier should work on the new adapter without restarting the program, the same as for a program started afterwards. Streaming should resume on it as well.

The simulator tests already cover an adapter that powers on after startup: the test before this one opens the default amplifier and expects handle 1. A replaced adapter is a harder case. The program has scanned and opened a device on hci0, and then hci0 is removed and hci1 appears with a new address. The library probably still holds on to the first adapter it picked, so later calls fail. The fix should have the library choose the adapter again when the one it has is gone, rather than binding to the first adapter once. Keeping the choice fixed is what leaves a long-running program stuck.

The test I want starts the simulator, opens and closes the amplifier, then removes hci0 and adds hci1. The new adapter may need a moment to appear, so the test should not fail on the first scan attempt. It waits until TAVOBLE_StartScanning returns 0, reports LastError if it never does, and then stops the scan. Next it opens the amplifier again and registers the data callback. It requires 10 samples to arrive within 10 seconds, which shows data really flows through the new adapter and not just that a handle is handed out. Finally it closes the handle cleanly.